The movie-chunk scan keeps its own copy of the handler loop over the chunk queue because it holds each chunk's buffer until the next chunk is examined. The two copies can drift apart. The video scan should reuse the shared handler loop instead.

Today RunHandlerLoop reads the scan state before it looks at the queue. It takes a chunk, calls examine, and always returns that chunk's buffer to the queue. ScanMovieChunks cannot use it, because a chunk's sample chains run on into the next chunk. So it copies the whole loop: the state read, TakeNextChunk, the kScanFinished break, and the WaitForChunk with its own kWaitStep. It keeps the previous buffer in `held` and returns it from finish_held. That duplicated wait and state logic is what I want gone.

I'll add a variant whose callback answers which buffer it is done with. That can be this chunk's buffer, the one it kept, or null, and only a non-null answer goes back to the queue. RunHandlerLoop becomes a thin wrapper that returns the chunk itself, so the deep scan behaves as before. I prefer this over a separate keep-flag, because the held case needs to hand back a different buffer.

The buffer still held when the loop ends stays the handler's job. If the scan wasn't stopped, finish_held(nullptr) runs it; otherwise it is just taken. Either way it is returned exactly once.

Tests should pin down three things. Every buffer goes back exactly once, including the last held one. A null answer returns nothing. A stop mid-scan still releases the held buffer.